The settings button is kept off the menu bar, so users have no way to choose the oversampling the saturation and clip run at. They should be able to pick 1×, 2×, 4× or 8× from the settings menu and see which one is in use. 1× adds no latency; higher factors report their latency to the host.

Right now the settings menu only offers Display Resolution (Auto, Low, Medium, High), with ids from resolutionItemBase, and the settings button is never added to the bar. A comment justifies hiding it on the grounds that resolution is not worth trading. The processor already has getOversampling and setOversampling. Since MenuBar holds no reference to the processor for this, I'll give it two std::function hooks, currentOversampling and onOversamplingChosen, the same way onResolutionChanged works. The editor then wires them to the processor. The menu items need their own id block, oversamplingItemBase at 910101, leaving room for four items (1×, 2×, 4×, 8×) beyond the resolution ids. The factor is decoded as 1 << offset.

The settings button now has to be added and laid out. It is shown only where it fits right of Save, and the A/B and copy controls should stop before it. If the currentOversampling hook is unset, the tick falls back to 1. The test should check that the button is visible and parented to the bar, and that 1× is ticked by default. Choosing the 8× item should set the processor to 8, update the latency to match, and move the tick.